Every example and tool that runs an event loop until SIGINT or SIGTERM carries its own copy of the same signal handling. Each one blocks the two signals, starts a thread that waits for them and quits the loop, and then wakes and joins that thread when the loop ends. The data channel demo has a slightly different copy that also reports whether a signal ended the run. I want one shared piece of code for all of them, so the behaviour is the same everywhere and a fix only has to be made once.

Today each main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, so later threads inherit the mask. Around loop.run() it starts a waiter thread that calls sigwait and then loop.quit(). Afterwards it calls kill(getpid(), SIGTERM) to wake the waiter and joins it. The channel demo wraps this in its own stopSignals() and runLoopUntilStopped(). That version adds an atomic ownStop flag so the wake-up SIGTERM is not counted as a real stop, and it returns whether a signal ended the loop. Only this copy can tell a user's Ctrl-C apart from the loop quitting on its own. The others ignore the difference, and their waiter simply calls quit() again on a loop that has already stopped.

I am moving this into shared code under tools/common. One call blocks the stop signals and must run early in main, before any thread exists. Another runs a given loop until it stops. I am basing the shared version on the channel demo's, because the flag and the bool result cover all the other callers. I am not patching the bare copies one by one, since that would keep the duplication.

The channel demo loses its zv_event_loop.h include and its local helpers. Its runLoopUntilStopped is probably declared in channel_demo.h and called from runFBlock and runController with the bool in use. Those declarations and callers need a look, so the shared helper has to keep returning that answer. The key edge case is the self-sent SIGTERM: it must neither hang the join nor be reported as a signal. A test should check three cases. A loop that quits by itself must return promptly and report no signal. A SIGINT and a SIGTERM sent while the loop runs must each end it and report a signal.